The layout designer's preview shows nothing useful. The areas are white on white in the page itself, so a freshly designed layout looks like a blank page. The preview should make every area visible: outlined, tinted and labelled with the name the user picks it by in Select Area (such as "Area2"). The saved layout text must stay unchanged.

Today LayoutDesigner::WritePreview builds the path with LayoutPreviewPath (app_folder + "temp/lay01.html"), writes text_ with WritePageFile, then reads the file back into text_. That round trip exists only to show the text comes back unchanged. It also makes the method non-const. The preview shows the raw layout, whose areas are white cells with no visible edges. The fix belongs with the layout functions rather than in the designer, because the new layout chooser also needs a preview, in its own file (lay02.html). So the designer delegates to a shared WriteLayoutPreview. That writes a decorated copy of the text and returns the path. The working text is never touched, so WritePreview becomes const and the read-back goes away. LayoutPreviewPath and the page_file include become dead here.

The decoration must be pure insertion: a style block before "</head>" and one label span per "TableN" area. A test should check that stripping those insertions gives back exactly the original text. Labels are inserted from the back so that earlier insertion points stay valid. An area with no cell of its own gets no label, and the seed layout gets none at all. The test must also check that the file holds the preview text, that Save still stores the plain text, and that WritePreview still throws CommandError when the temp folder is missing.